Several helpers still use snake_case names while everything around them is camelCase. The starting clock text builder sits next to its overtime counterpart, initialOvertimeText, but is named differently. The colour conversion helpers (text to colour, colour to text, value to colour) follow the same old style, and so does the link-or-file opener. The colour helpers also live under the display code, even though they turn stored plan texts into colours. The wanted outcome is one consistent naming style, with the colour conversion kept alongside the stored-plan code, and no change in behaviour.

Today initial_clock_text builds the first clock text from a ClockPlan and the time of day, and initialOvertimeText falls back to it for formats it does not handle itself. The colour helpers colour_from_text, colour_to_text and colour_from_value come from the display colour header. colour_from_text turns a stored decimal text into a colour: "255" is red, "65535" is yellow, and "abc" is black. Two negative system values map to the palette's Text and Base colours. Texts beyond 24 bits, beyond 32 bits, or negative texts that are not system colours give an invalid colour. The plan keeps its colours as text, for example stagecolour.text and clockcolour.colour(), so this conversion probably belongs with the stored plan rather than under display.

I will rename these helpers to camelCase and move the colour header next to the stores code. I will not keep the old names as aliases, because that would leave two spellings of the same function. The link opener open_url gets a name that says what it does, since it opens either a link or a file and falls back to xdg-open. Every caller has to follow: display start-up, the background, the display window and its pointer handling, the count view, and the count engine's set-up. openAboutAddress and the element menu test need updating too. I still need to check the rest of the project for any remaining include of the old display colour header.

The function bodies do not change, so the tests should keep exactly the same expectations under the new names. That covers the combolist-driven clock and overtime texts and every colour case, including the boundary texts 16777216, 99999999999, "-5" and "-2147483000", which must still come back invalid. The element menu test should still find that the stored stagecolour equals colourToText of the chosen blue.